Importing a Tailscale peer that has no DNS name makes its host name the alias. A host name with characters that ssh will not accept in a destination, such as `;`, `$(`, or `${IFS}`, should be refused like any other unusable alias. The refusal should show an error toast and leave the config untouched.

The existing test for refused imports covers two cases: a leading dash and a control character. It expects exactly two toasts, each an error starting with "保存失败: ". The alias check is gaining a new reason, "ssh 不接受的字符", for shell characters in a newly added alias. When a peer has an empty DNS name, the import probably takes its alias from the peer's host name. So a peer named "Box;touch${IFS}/tmp/pwned" or "x$(id)" needs to go through that same check and be refused. It should not reach the file.

I'm not adding a separate filter inside the import. I'm relying on the shared alias check, so the import and manual saves refuse the same names. I should still confirm that the import really goes through it. I'm using one linux peer and one windows peer so each OS path is exercised, in case they build the host differently. The test should pin several things. The aliases stay only "a". The config text stays byte-for-byte the same. There are now four toasts, all errors with the save-failed prefix. The tab still switches, as the existing comment says.